The super-oscillator sources, their unit tests and the benchmark do not follow the project's formatting rules. Trivial one-line helpers are spread over several lines. Lambda bodies open their brace on the same line. Long expressions break before the operator. Negations carry a space after `!`. Some tables are packed several entries to a line. Running the formatter over these files therefore produces noise, and that noise hides real changes in reviews. The files should match the formatter's output exactly, with no change to behaviour, test cases or numeric values.

At present these files mix two layouts. In the oscillator test file, `pitchFor`, `incrementFor` and `frac` each take four lines even though each body is a single return. The lambdas in the Nyquist pulse test, the latency test, the sync-event test and the per-sample test open their brace on the same line. The Blackman-Harris windowing line in `nonHarmonicEnergy` starts its continuation lines with `*` and `-`. The pulse-width reflection table packs four cases per row. The source file writes `! std::isfinite`, `! (range > 0.0f)` and `! odd`, and it breaks `sinePolynomial` before a `*`. The kernel tables in `configure` use their own hand alignment.

None of this is a bug. The problem is that the formatter, with the project's settings, would lay these lines out differently. Anyone who formats on save gets unrelated whitespace changes mixed into their real work. The fix is to bring every affected file into line with what the formatter produces. Hand-tidying only the lines that look wrong would leave the next formatter run with work to do.

The formatter's choices are therefore the target, not my taste. Short function bodies collapse onto one line. Lambda braces move to their own line. Binary operators stay at the end of a broken line, with the continuation indented. `!` loses its trailing space. Braced initialisers like `LatencyCase{ ... }` lose the space before the brace. Long statements, such as the `worst = std::max (...)` update, the vibrato expression in the benchmark and the `tickKernels` table, get split at the column limit. I will not try to keep the pulse-width cases four to a row. The formatter puts one case per line there, and that actually reads better as a table of width, increment and expected value.

The edge cases are all about making sure nothing but whitespace moves. The reflection table must keep the same fourteen cases in the same order with the same literals, including the `1.0e30f` case expecting `-1.0f` and the NaN and infinity rows. The `expected[]` array in the band-limited steps test only shifts alignment padding, and its twelve values must stay in sequence. In `foldWidth` the negations keep their parentheses, so `!(range > 0.0f)` still catches a NaN range exactly as before. The ternary precedence in the `folded` line is unchanged. In `sinePolynomial` the product is regrouped only across a line break, so evaluation order and the float result stay identical.

Beyond the oscillator test, the same pass has to cover the other files the formatter flags. These are the benchmark (its `pitchFor` and the vibrato line), the oscillator implementation (`configure`, `foldWidth`, `sinePolynomial`, `updateIncrement`) and the band-limited steps test (its `tables()` helper and the expected-values array). Other files in the tree may also differ from the formatter's output. Those probably deserve the same treatment, and I should check them while I am at it.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: the width-folding table, the latency instantiation over saw, pulse and triangle, the sync-event test, the per-sample versus block comparison and the aliasing measurement should all pass with exactly the same expectations. A second formatter run over the touched files should then report no differences, which shows the layout is now stable.